The screenshot tool for the Qt build can already open the finder (Ctrl+F) and the joint's dialog (Ctrl+J), type or click in them, and save a picture of the result. It has no way to reach the new operating-conditions dialog opened with Ctrl+T. That dialog cannot be captured for documentation or visual checks, and neither can its text fields, its buttons, or its material scroll bars. I want the tool's command words to open that dialog, edit its fields, click its buttons and step its scroll bars. The saved picture should then be the dialog, placed beside the zone diagram's window when the diagram is showing.

Today the tool runs through command words from its arguments and acts on the main window. "finder" triggers Ctrl+F, then "ftype" and "fclick" reach into the finder by control ID. "press" triggers Ctrl+J and "ptype" types into the joint's dialog. At the end, an open PressFit dialog or Finder is grabbed on its own and saved. If neither is open, the main window is grabbed, and if the zone diagram is visible its grab is composed beside the main window with an 8-pixel gap. Nothing reaches the operating-conditions dialog, which is probably exposed the same way as the others, through window.ServiceAction() and window.Service() with a Control(id) lookup.

I'll follow the finder's pattern. "service" triggers the action and waits for the dialog to be exposed, returning 1 if it never is. "stype:ID:TEXT" needs a fix the finder did not. The dialog's edits come pre-filled with model values such as temperatures, so plain keyClicks would append to the existing text. I'll select all before typing so the keystrokes replace it. "sclick:ID" clicks a QAbstractButton. "sdown:ID:N" casts to tolvo::ClassScrollBar, which means including ui/qt/class_scroll_bar.h. It focuses the bar and sends N key-down press/release pairs. I chose the keyboard over calling setValue or triggerAction so the bar's own key handling and its signals run as a user would drive them. A wrong ID or a control of the wrong type returns 2, as the other commands do. Each command is guarded by window.Service() being non-null, so a command given before "service" falls through to whatever the final else does.

Grabbing needs more thought. The finder and the joint's dialog are saved alone. For the service dialog, the point is to show the diagram drawing the zones at temperature next to it. So instead of an early return, I swap what "main" holds: the service dialog's grab when it is open, otherwise the window's. The existing composition then puts the diagram's window beside it unchanged. PressFit and Finder are still checked first, so if one of them is also open it wins. The header comment has to describe the new words and this grab rule.

One edge case: parts[2].toInt() on a non-number gives 0, so "sdown" then does nothing rather than failing. That seems acceptable for a tool like this. The Qt-side behaviour of the dialog itself, and of the diagram following it, still needs a look in its own sources. The Win32 test covers that platform: the shortcut is Ctrl+T, the dialog's caption, the hole limits at 80 °C, and serviceZones appearing and then clearing on Escape.

For a test, running the tool with "service" and then "stype" on the hole temperature should produce a picture. That picture should show the replaced value and the limits recomputed from it. With the diagram enabled, it should be the dialog and the diagram side by side. An unknown control ID should exit with 2.